The grade benchmark prints how much memory the process holds just before the print and just after it, but not the most it ever held. A transient spike during printing or layout is therefore invisible. Alongside the before and after figures, the report should also give the process's peak resident memory in MB, so that memory regressions show up.

ResidentMb reads the resident page count from /proc/self/statm and scales it by the page size. GradeBench samples it before and after the print and prints both. Anything allocated and freed in between, such as shaping caches, glyph batches or the PDF engine's buffers, never appears in those two figures. Sampling more often would still miss short spikes. The kernel already keeps a high-water mark as VmHWM in /proc/self/status, reported in kB, so I can read that once at the end and divide by 1024.

I'll add a small PeakMb that scans the status file line by line for a line starting with "VmHWM:", parses the number after the label with atof, and returns 0 if the line is missing. That keeps it consistent with the existing Linux-only statm read. The value covers the whole run, including startup and the 确定 timings, not just the print, which is fine for a ceiling. I'll need the string header for getline. The printf format gets a third %6.0f field. A check should confirm that the peak is at least the larger of the before and after figures.